The bold software code in the title strip is always drawn in the same fixed grey. On some light or dark palettes it can lack enough contrast against the window. It should stay grey but remain readable on any palette, and follow palette changes the way other toned text does.

Today Style_Code_Label gives the code label a large bold font and writes a literal mid-grey (0x80, 0x80, 0x80) into the label's WindowText palette entry. That colour ignores the window colour. It is also set only once, so a later palette switch leaves it as it was. The tone helpers already handle this for state text. Tone_Colour runs a wanted colour through Readable_On against the palette's window colour, and Set_Text_Tone keeps the label in step when the palette changes. So I add a Software_Code tone to the Tone enum and have Style_Code_Label call Set_Text_Tone with it.

I won't just reuse Neutral. Its base is a different grey, and it is held to Text_Contrast. The code is large bold type, so Graphic_Contrast is enough, and the new case in Tone_Colour returns Readable_On of the old grey with that threshold. This keeps the grey wherever it is already readable. The title panel source now needs the palette_colors header.

The readability test under light and dark palettes should add a code label styled this way. It should assert that the label's WindowText colour against the window reaches at least Graphic_Contrast.